Two client test files each carry their own copy of a helper that answers modal windows opened with exec(). The copies have already drifted: one counts the windows it answered and the other does not. The tests should share one helper, so that a fix or improvement reaches every test that drives modal windows.

This test file defines a local ModalDriver class. It polls every 20 ms with a QTimer. When QApplication::activeModalWidget() is a QDialog it has not handled yet, which it checks against a QPointer holding the last one, it bumps a counter that answered() returns and then calls the supplied answer. Another test file has a near-identical copy without the counter. It sits inside an anonymous namespace, so the duplicates never collide at link time, but they do drift apart. I plan to move the fuller version, the one that keeps answered(), into a shared support header under tests/support beside clientfixture.h, in a testsupport namespace. Each file then includes it and brings the name in with a using declaration, so call sites stay as they are.

The shared header has to pull in its own includes for QTimer, QPointer, QDialog, QApplication and std::function. Each test should keep building and behave exactly as before, and the counter must still report the same number for this file's assertions. The test targets probably need the header listed in their build setup, which I still need to check.